The main form sets its default font by naming "MS Sans Serif" at 8.25 points, and the About dialog and reader window do the same with their own copies. Where that face is missing, the form should get its installed metric twin, named the way the font database spells it, consistently with the other windows.

Today frmMain builds a QFont straight from the family "MS Sans Serif", sets 8.25 points and applies it. The face actually drawn comes from whatever the installed substitutes resolve to at render time, and the QFont keeps the requested name rather than the one really installed. frmAbout repeats the same three lines, and the reader controls have their own private namedFont helper. A shared classicFont in fonts.h now walks the requested family and its QFont::substitutes, compares each case-insensitively against QFontDatabase::families() with any " [Foundry]" suffix stripped, and returns a font under the installed spelling at the given size. If nothing matches, the family is left as asked so the system fallback still applies.

So frmMain includes fonts.h and calls classicFont(u"MS Sans Serif"_s, 8.25) in place of its inline construction, just as frmAbout does. Nothing else in the form changes: setFixedSize and buildControls follow as before. The tests should pin down that the point size is kept, that the resolved family equals what a plain QFont would resolve to, and that a face with nothing installed for it keeps its own name.